Opening a package whose scout file is enciphered (Sport "3".."9" or "A") currently writes a plain, deciphered copy into the package folder, or into a cache folder if that fails. Opening a package should leave no deciphered copy on disk, so the file should be read in memory only.

Today ReadLowerCaseScout takes a cacheFolder. For an enciphered file, plainSource calls MakePlainCopy with writeFileAtomically. If the copy is written, both passes read that file. If it is NotWritten, decipherLines builds the text in memory. Any other outcome falls back to the original path. So deciphered text is usually left on disk, in the package folder or in the cache, and the in-memory path is only a fallback. I want the in-memory path to be the only path. That makes cacheFolder useless, so I remove it from the declaration and fix its comment.

The implementation will use PlainScoutLines to get the deciphered lines and join them once, so both passes share the text. A file that cannot be read then makes plainSource return nothing and ReadLowerCaseScout return false. It no longer silently reads the raw file. Every call site still passing cacheFolder has to change. A test should check that an enciphered file parses the same as before and that no plain copy appears in the package or cache folder.